Building the "item went gone" history reading only works against the local database today: the choice of values (the newest reading, else the stored details, else none) is tied to SQLite lookups. A server-backed store needs the same reading without duplicating that rule.

Right now AppendGoneReading does everything in one place. It queries the newest reading with kNewestReading, falls back to FindItem, builds the reading with gone set, and appends it. A StoreEngine implementation on a database server cannot reuse that rule, because the rule is buried in the SQLite reads. I'll lift the decision into a pure function declared in this header. It takes the item id, the time, an optional newest reading and an optional item record, and returns the reading. The header then needs records.h for ItemRecord. AppendGoneReading keeps its behaviour by doing the lookups itself and calling the new function. It only queries FindItem when there is no newest reading, so we avoid the extra read that was skipped before.

The cases to pin down in a test:
- A newest reading wins over the details even when both are given. Its values are kept, and only time and gone are overwritten.
- Details alone give a reading built from the promotion price, sales text, review count and favourite count.
- With neither present, the result still carries the item id, the time and gone. The item id in that fallback branch still needs checking.

The header comment on AppendGoneReading says nothing is appended when the newest reading already says gone. I should check where that guard lives, since the new function itself doesn't apply it.